Two installer tests each build the same four-entry package with a deliberately damaged third entry. They repeat the construction and the byte-flipping by hand, and they differ only in the content of four.exe. We want one shared description of that package, so the tests cannot drift apart and the intent reads clearly.

Right now the TransactionFlowTest fixture calls zipwriter::BuildZip itself with one.exe, Sub/two.dll, a stored three.exe holding "THIRD ENTRY", and four.exe holding "new four". It then XORs the first byte of "THIRD ENTRY" with 0x55 so that entry's CRC check fails. SilentInstallTest's DamagedEntryPutsTheFolderBack does exactly the same, except that four.exe holds "4". This is duplicated setup, and the corruption trick is easy to get subtly wrong in one place only.

The shared test support already has FileEntry and DamageFirstEntry, so I'll put a helper there, declared in the header next to them with a comment explaining the damage, that takes only four.exe's content as a parameter. A generic "damage the nth entry" would be more flexible, but nothing asks for it yet. three.exe has to stay stored (deflate false), because otherwise the literal text would not appear in the archive bytes and find would miss it. Both tests should keep their existing expectations unchanged, for example the silent one still expecting ExtractionFailed and an unchanged tree.